The chart-rendering check only recognizes the charts option. It does not account for the report subcommand or a report option, so those invocations are treated as not rendering charts even though reports include them. Report runs should be detected as chart-rendering too.

Right now CommandRendersCharts scans argv from index 2 and returns true only when an argument is exactly "--charts" or begins with "--charts=". A command whose first argument is "report" gets no special handling. An argument like "--report" or "--report=..." is also ignored. Since reports probably render charts, whatever setup depends on this check is probably skipped for those runs. I'll treat argv[1] equal to "report" as chart-rendering. I'll also generalize the option scan to a small list containing "--charts" and "--report".

For each option, I'll match the prefix and then require the next character to be the terminator or '='. That keeps "--chartsfoo" and "--reporting" from matching, the same as the old exact-or-"=" rule. Using the small list instead of another pair of strcmp/strncmp calls keeps the two rules identical. Tests should cover "report" as the first argument, "--report", "--report=x", "--charts=x", and that a look-alike such as "--reports" still returns false.